Group and footer sums in the catalogue proxy go stale or cost too much whenever a record changes or moves between groups. Each edit forces a full recount by re-reading raw source values. Sums should update in step with the single record that changed, so large catalogues stay responsive and footers like "Summe: 370" stay correct after a post.

Right now moveRecord just bumps m_sumGeneration after the row has been re-sorted and re-placed. That probably makes every shown group and footer sum recompute through sumOf, which walks m_order from begin to end and calls rawValue and toDouble on every row there. changeRecord does the same when a summed value changes in place. Other code now caches each row's summand per summed column and keeps that cache current in fetchKeys, on insert and on remove. So moveRecord can adjust the sums for just this row: subtract its old contribution from oldGroup if it was accepted, and add its new one to newGroup if it is now accepted.

The timing matters. resum has to run before fetchKeys(row), because fetchKeys overwrites the cached summand. At that point the cache still holds the old amount, and the new one comes from the source. So I call resum right after the row leaves m_order, with wasAccepted, accept, oldGroup and newGroup, and I stop bumping the generation. I still need to check the cases where a group is null or the row goes from hidden to shown. A test should edit a summed cell and check that the footer reads the new total with no layout change or reset.